Saving or removing a GitHub, Stripe or Statuspage connection in settings blocks the settings screen until the keyring answers, which can stall the interface. The settings screens should hand the change off, stay responsive, and learn the outcome once the keyring has replied.

Today the settings interface's setGitHub, setStripe and setStatuspage each return a ConnectionChange, so the caller waits for the keyring write before it can act on the result. The connections tab calls these from button clicks and then checks the result with kept, so a slow keyring freezes the GUI thread. I want these calls to return nothing and take a ConnectionDone instead. It runs on the calling thread once the keyring has answered, or at once when the text cannot be a secret. The model settings forward to the connections' change methods. The interface comment needs to spell out this contract.

On the tab side, an account with a change pending should have its field and buttons disabled, so it cannot be asked twice. The callback must also cope with the tab being gone by the time the answer arrives. A typed token should only be cleared when the change was kept.

The fake model needs to take an optional keyring, so tests can hold answers back, and it should count the changes asked for and the changes answered. Tests should check that the controls are disabled while an answer is pending, that the typed text survives a refusal, and that every change asked for is answered.